The property-list fuzz harness also demands that the binary form, rewritten from what it read back, match the first write byte for byte. The format does not promise that. Drop that demand, but keep binary-format dates exact: the same double, bit for bit, including signed zero and NaN dates.

At present `checkRoundTrip` does two things. It parses the written output and checks it with `fuzz::sameValue`. For the binary format it also rewrites `*back` and aborts if the bytes differ from `written`. The byte comparison is stricter than the round-trip guarantee, so it should go. The catch is that it is probably the only thing that notices a binary date changing in ways `sameValue` misses. With `dateSlack` of 0, `sameValue` accepts `*dateA == *dateB` or `fabs(a - b) <= 0`. That treats -0.0 and +0.0 as equal. It probably also fails two NaN dates, since a NaN difference is never `<= 0`.

So when the slack is 0, I compare the two `secondsSinceReference()` doubles with `std::bit_cast` to `uint64_t`. Nonzero slack keeps the `fabs` tolerance, which is what the XML check at 0.5 needs. The header comment has to say that 0 now means identical bits. The fuzz tests should pin down that ±0 dates fail, and that a NaN date matches only a NaN with the same bits.